The rule for turning raw serial bytes into transcript text, and for how that text looks on screen, lives in several places. The terminal widget offers its own static helpers, the upload engine has a private copy, and the tests borrow from the widget. We want one home for these transcript rules. Tests and upload code should stop depending on the terminal view to learn what the transcript holds.

TerminalText currently exposes two static helpers. fromBytes does a Latin-1 conversion, and displayForm just forwards to Transcript::shown. The upload engine keeps its own anonymous-namespace shown() that does the same Latin-1 conversion. So the byte-to-character rule is written twice. The display rule is reached through a widget that only passes it along. The Transcript namespace already owns symbol() and shown(), so it is the natural place for the byte conversion too. I'll add an inline fromBytes to its header, which then needs QByteArray. Then I'll drop both statics from TerminalText and delete the engine's private copy. Keeping the widget statics as thin wrappers would leave two names for one rule, so I'd rather remove them.

Every caller has to move over. That means the engine's two showTraffic calls, the lines() helper in the upload tests, the end-to-end check in smallFiles, and the terminal tests trimAtLimit and transcriptShowsEveryByte. Each of those files needs the transcript header included. Behaviour should stay the same. The existing tests already pin it down: one character per byte for every byte except LF, and CR LF shown as a single line break.